When the store file is swapped out from under Quillsheet (another file renamed into its place), saving fails, but the warning banner and the quit question do not make clear that every canvas is now at risk: the file on disk no longer holds any of them. The user also has no direct way to rescue their work from the banner. The banner should offer "Export All Canvases…". Before an export, the quit question should say that all canvases would be lost. After a current export, it should say that quitting loses nothing. The foreign file must be left untouched.

Today the save-failure banner shows the store's message, and its close button is visible only for notices. The quit confirmation already runs while saves are failing: the existing test checks that closing is refused and one question is asked. Nothing distinguishes a full disk, where only recent changes are at stake, from a store file that has been replaced. In the replaced case every canvas lives only in memory. The quit wording has to reflect what is actually at stake, and the user needs a way out other than losing everything.

The plan is to put an "Export All Canvases…" button in the banner, shown for failures and not for notices. It calls exportAllCanvases, which writes every canvas through the library's export path and records where and when. quitStakes then picks its wording. If the store reports the file as lost, it says all N canvases are lost. If a current export exists, it says quitting now loses nothing. A ModelContext::changed connection marks the export as stale, so an older export is not mistaken for a complete one. I prefer this to having the app write a fresh store somewhere on its own: that would mean deciding on paths silently. An export goes through the same exchange dialogs the user already knows.

For the test in this file, I reproduce the situation realistically. I write a foreign file next to the store and use ::rename to move it over the store path, which is why cstdio is needed. Then I edit a canvas so the next save has something to write, and expect store->save() to fail. I insert a second canvas and save beforehand, so the count is plural and taken from canvasCount rather than assumed. I need writeFileBytes and fileBytes from the test support header, and CanvasExport to parse the result.

The test should pin down several things. The export button is visible. The first close is refused with exactly one question, and that question contains "all %1 canvases are lost" for the real count. I call exportAllCanvases directly rather than clicking, so the result can be asserted; the dialogs double supplies the export path. After the export, with the confirmation now answering yes, close succeeds and the last question says "quitting now loses nothing". The dialogs double saw one proposed name. The exported JSON parses and holds as many canvases as the store had.

Finally, after both the window and the store are reset, the replaced path must still hold exactly "someone else's file", and no "-wal" companion may exist beside it. That catches any shutdown path that checkpoints or writes into a file the store no longer owns. The ordering matters here: the window goes first because it watches the store.